The Layer III decoder's hybrid filter bank is too slow. It runs the 18-point IMDCT one subband at a time, with scalar code per subband. Its result sits in a subband-major buffer, and the caller has to walk that buffer with a stride to gather each 32-sample block for the polyphase filter bank. I want this stage to be much cheaper per granule, with the same decoded output: the same windows, the same mixed and short block handling, the same overlap-add, and the same negation of odd samples in odd subbands. The single-subband `Imdct` entry point must keep working.

Today `HybridSynthesis` loops over the 32 subbands. For each one it checks `AllZero`. A silent subband just copies its overlap out and clears it. Any other subband goes through `Imdct`, which runs `Dct4Of18` and then `Dct9` twice on 18 scalar values and applies the window, and the loop then overlap-adds in place. Odd subbands then have their odd samples negated. Each transform is a short chain of small dot products and recurrences over 9 or 18 elements, which leaves little room for vectorisation. The output stays in `out_[18*sb + ss]`, so `OutputChannel` gathers with a stride of 18 to fill `synth.samples`.

The structure of the work suggests the fix. All 32 long subbands run exactly the same arithmetic with the same constants. If I transpose the input so each step holds one value per subband, say `x[k][sb]`, then each butterfly, each `Dct9` row and each recurrence step becomes an inner loop over 32 lanes with uniform coefficients. The compiler can vectorise that. `Dct9` and `Dct4Of18` keep their algebra (the sum/diff symmetry, pre-twiddles and the two recurrences) but operate on `float[32]` rows, marked `__restrict` and aligned. The output then lands naturally as `[sample][subband]`, which is exactly the block the polyphase stage consumes. So `prev` and `out` should use that layout too, and the caller can copy a row of 32 directly.

I considered keeping the per-subband loop and only tuning the scalar DCT, but that does nothing about the strided gather and vectorises poorly. I am also dropping the `AllZero` shortcut. With lanes, skipping one subband would cost more than computing it, and a zero subband transforms to zero anyway, so the result is the same. The odd-subband negation becomes a multiply by a per-lane ±1 table on odd sample rows, which keeps it branch-free.

Block types need care. If the granule is not short and not mixed, every subband uses the same window, so the whole overlap-add runs by lane from `y`, using `source` and the window halves. Otherwise I fall back to a per-subband loop. In a mixed block, subbands 0 and 1 use window 0 from the lane transform, and the other subbands use the granule's type. Type 2 subbands still go through `ShortImdct` on `in + 18*sb`. I compute the long transforms only when some subband needs them (block type not 2, or mixed). `Imdct` stays as a public single-subband function. It places its 18 lines into a zeroed 576-line buffer, runs the lane transform, and reads lane 0. That is wasteful but correct, and it is probably only used by tests.

Outside this file, the header's signature and comment have to change: input is now const `in`, and `prev` and `out` are `[18][32]` arrays. The decoder gets `pcm_blocks_[18][32]` and `prev_[2][18][32]`, both aligned, and `ResetForSeek` has to clear the new shape. `OutputChannel` passes `pcm_blocks_` and copies each row into `synth.samples`. Other callers of `HybridSynthesis`, if any exist, still need a look.

Tests should compare the new output against a direct IMDCT formula for long block types 0, 1 and 3, for short blocks, and for mixed blocks. Overlap should carry correctly across two granules, and it should carry correctly when the block type changes between granules. The sign inversion should land on odd samples of odd subbands only. `Imdct` on a single subband should match the formula. Silent subbands should still pass their overlap through and leave `prev` zeroed.